The program, read and verify subcommands of varnscope-cli each declare the same board transfer options: link options, --type, --index, --log and the FILE argument. Each also sets up log and progress-bar output in the same way. The copies can drift apart, for example in the board-type list or the help text. I want one shared definition so all three stay consistent. Behaviour stays the same, including read's different --index help.

Right now RunProgram calls AddLinkOptions, then adds the --type option with its list of board types, --index with the help "The board's position in FILE, from 0 (default 0).", --log, and the FILE positional argument. After loading the board it sets options.log from --log and options.progressBar from isatty(fileno(stdout)), which is the only reason it includes unistd.h. Verify has the same block word for word. Read has it too, but its --index help lacks "(default 0)" and it puts its own -o/--output option in the middle. I'll move both pieces into the shared transfer module next to RunCliTransfer. The index help becomes a parameter because read's text really is different. The output options get their own helper, so each subcommand keeps full control over when it loads the board and which mode it runs.

Read's -o option will now come after --log in the registration order, so its place in the help listing probably moves. That is only cosmetic. The unistd.h include moves into the shared module, and read should include cstdio directly. A test should check that each subcommand still accepts the same options, still rejects the same bad input, and prints the same help text.